Right now, when one file ends and the next in the list begins, there is an audible gap while the next file is opened. Albums meant to flow from track to track get broken up. Tracks also play at whatever loudness they were mastered at. The player should go from one file straight into the next without a pause, and it should be able to even out loudness using the files' ReplayGain tags. Loudness levelling stays off unless the user turns it on.

Today the device header gives one open file plus a volume from 0 to 1000, and that volume is kept across files. Going on to the next file means closing and reopening. That costs a break in the stream, and nothing in the file's own loudness data is ever used. I am adding SetReplayGain and ReplayGainFactor next to the volume. The setting is kept across files, like the volume, and the factor is read at Open. That way the thread engine can hand the settings to the device when it creates it or takes it over.

For gapless play the device needs PrepareNext(path). It decodes ahead and appends samples to the same stream. A file with a different rate or channel count waits for the stream to drain first. Passing an empty path or a different path drops what was prepared, even when its start is already queued, and the open file is re-decoded from where the listener is. A file that fails to open is simply not followed. Because the player only polls, Crossings is a monotonic count rather than a flag, and NextQueued lets the player run its fast boundary timer. Tests should cover the crossing count, Length and Position switching to the new file, dropping a queued start, and a mismatched format.